When `sdo write` gets a value that does not fit the type, the CLI says only "'300' is not a u8 value". That names neither the CANopen type nor its range, and it does not say whether anything reached the node. The message should give the CiA type name and the allowed range, and make clear that nothing was sent.

Today a u8 write of 300 fails with exit status 2 and the stderr text "'300' is not a u8 value". The user learns it is wrong but not what would be right, and not whether a transfer was attempted. I want the message to read like "'300' is outside UNSIGNED8 (0..255); nothing was sent", using the object-dictionary type name and its bounds. Exit status 2 stays as the usage code.

Alongside this I am reshaping how the sdo arguments carry the object and the trailing SUB/VALUE. I am also taking the key and name prefix out of the error that EncodeWrite builds for read-only entries, and the key suffix out of its limit-violation error. Those errors should be worded as plain reasons, and the caller probably composes the location once, so the key is not repeated. I still need to check where that composition happens. The CLI test that pins the old text must change to match the new phrase exactly, including the "nothing was sent" tail. That way a regression in either the range text or the no-transfer promise shows up.